Every window benchmark's main repeats the same setup: benchmark initialisation, argument check, private folders, the offscreen platform default and the QApplication. The copies can drift apart. Share one setup, while still letting the main-window benchmark clear its windows while the application is alive.

Right now this main and the projects-pane benchmark's main each run the full sequence themselves. That means benchmark::Initialize, returning 1 on unrecognised arguments, UsePrivateFolders, setting QT_QPA_PLATFORM to offscreen if it is empty, building a QApplication, running the benchmarks and calling Shutdown. The only difference is that this file then calls Windows().clear() before main returns, so the browser engine's clean-up runs while the QApplication still exists. I am moving the sequence into one function, RunWindowBenchmarks, next to UsePrivateFolders. That source then needs QApplication and the benchmark header.

A plain shared function would destroy the application before the caller could clear its windows. So it takes an optional beforeQuit callback and calls it after Shutdown, while the application is still in scope. I could hard-code the window clearing into the helper instead, but other benchmarks have no Windows() registry. The comment on main should say the windows go while the application lives. Several things should be pinned down. Unrecognised arguments must still return 1 before any folders or application are created. An empty callback must be skipped. The callback must run before the QApplication is destroyed.